The chaos run's fault schedule only knows per-agent and server faults planned at a single count each. It cannot plan machine-level faults: clock steps, full disks, restored backups, long outages, or central-database restarts. It also cannot give them their own counts or durations, or vary the kinds with the central store. The run needs these to exercise real-world failures.

Right now ScheduleSettings carries a seed, a duration, an agent count and a single perKind. Every kind in faultKinds() gets the same number of firings. The comment on PlannedFault says the drawn parameter is only a crash pass, a delay, or how long a lock or unwritable folder lasts. The new faults don't fit that. A long outage lasts minutes, so planning it the same number of times as a delay would swamp the run. Machine faults such as clock steps wait on exports and run slower. PostgreSQL has its own fault set, a database restart instead of a full central disk.

So I'll add perMachineKind and perLengthyKind alongside perKind. I'll add a postgres flag so the planner can pick the right kinds. I'll add an outage range, outageMinMs and outageMaxMs, that the run settings can shorten for a short run. The PlannedFault comment should also list the new parameters: how long a full disk or outage lasts, a clock step in seconds, and a backup's age. planFaults must choose the count by lengthy, then machine, then ordinary. The parameter drawing also has to see these settings. A test should check that the counts per kind follow these rules and that the same seed gives the same schedule.